The Skype balance parser only picks up digits, dots, commas and pipe characters after the balance span. A balance with a minus sign, a space between thousands, or other common money formatting is cut short or misread. It should read such amounts the same way the other provider parsers now do.

Right now ParseBalance_SKYPE captures the balance with the character class [\d|\.|\,]+ after the "first" span and skips any non-digits before it with \D*?. That class has a stray pipe in it and no room for a sign or grouping blanks. So a negative balance loses its minus to the \D*? prefix, and "1 234,56" stops at the first blank. Some of the other parsers carry similar hand-rolled classes and are being moved to a shared money pattern. I'll do the same here: take MoneyExpression() from BalanceParser_Common.h and put it in through %1 with arg(), and still hand the match to amount(). Writing a better class inline would only bring the duplication back.

I keep the span prefix and the closing "<" anchor, so the match still has to end right at the tag. Tests should cover a plain decimal, a comma decimal, a negative value and a value with a thousands separator inside the span, and check that the user name is still read.